The four Python-facing codec functions (the BPE and NE encode and decode) build each result twice. An encoder first fills a native byte vector and then copies it into a Python bytes object. A decoder first collects every value into a native vector of int64 and then converts that vector into a Python list. For large inputs this doubles peak memory and adds a full copy pass. The results should be written directly into the Python objects that are returned. Python callers should see the same result values and the same error behaviour as today, including when an object cannot be made partway through.

Today encoderBody calls a native encode that returns an EncodedPair, a byte vector plus a width, and nativeValueToPy(const EncodedPair&) turns that into a (bytes, int) tuple. The decoder body gets a std::vector<int64_t> and passes it to nativeValueToPy as a span to build a list. Both paths make a native intermediate whose only job is to be copied. The codecs now offer finer pieces (widthOf, packedSize, packInto, and decodeInto, which writes to a ValueSink), so this file needs two things. The first is a way to allocate the result bytes up front and hand out their storage. The second is a sink that builds the list as values arrive.

For bytes, detail::newPairBytes calls PyBytes_FromStringAndSize with nullptr, which gives an uninitialised buffer. It then fetches the writable pointer through PyBytes_AsStringAndSize. I skip that lookup when size is 0. finishPair converts the width and places both items in the tuple. If the width conversion fails, it drops the bytes and the tuple itself, because PyTuple_SetItem has not taken ownership yet.

For lists, ListBuilder::start calls PyList_New(count). When pyObjectStartOffset is 0, it writes items directly into ob_item, as PyList_SetItem would on a fresh, exact list. Otherwise it falls back to PyList_SetItem. take() uses the host's int maker per value. On failure it releases the partial list, whose empty slots the host frees, and returns false so the caller returns nullptr with the host error set. The destructor covers any list that was never released, and release() hands ownership to the caller.

Still to change: the argument conversion has to report the largest value so the width can be worked out, and newEncodedPair needs wiring. Tests should pin down that results are byte-for-byte equal to the old path, including empty input (zero-size bytes, empty list). They should also check that no object leaks when the make-int step fails partway.